The JWT code mixes its words: the dot-separated pieces of a token are called "parts" in one place and "segments" in another, and the field holding the signed "<header>.<claims>" bytes is named m_signedPart. The wording should be one consistent vocabulary so the token handling reads plainly and is easier to maintain.

Today the Jwt header comment calls a token's three base64url pieces "parts", and the member that keeps "<header>.<claims>" exactly as sent, which is what verifySignature hands to EVP_DigestVerify, is m_signedPart. In the implementation, Parse splits the token into a list named parts and decodes the first two through decodeJsonPart. The same word therefore stands both for one base64url piece and for the joined text the signature covers, which makes the code harder to follow. I will say "segment" for each dot-separated piece and rename the joined field to m_signedText, so that "part" no longer carries two meanings.

This is a rename only, so behaviour has to stay the same. The class comment gets the new wording, and m_signedText replaces the old name where Parse assigns it and where verifySignature reads it. In the source, parts becomes segments and decodeJsonPart becomes decodeJsonSegment. The tests' "parts" wording and their errorPart field probably follow suit. The existing validation cases, especially the one where the claims change after signing, should still fail with "signature", and that shows the signed bytes are the same as before.